The design resolution of 1024 by 768 and the pressed-button dimming are copied by hand across the app window, the list screen and the alert view. Screen changes are also wired straight into each screen. I want one shared source for these values and an application-owned way of moving between screens that the list (and its tests) can rely on.

Today AppDelegate spells out kWindowWidth and kWindowHeight as 1024 and 768. SaveScene repeats the same numbers as its view size and keeps its own transition duration and pressed opacity. AlertView also carries its own copy of the design size and of the press-and-hit-test logic. These can drift apart. So I point the window size at the shared design constants in widgets/Design.h, the same ones SaveScene and AlertView now use. I also give AppDelegate an AppNavigator member, because screen switching needs an owner that lives as long as the application.

In applicationDidFinishLaunching I install that navigator into ScreenNavigator before the first scene is built. The destructor uninstalls it, but only if it is still the installed one, so a dangling pointer is never left behind. The list tests have no AppDelegate, so their fixture has to install a static AppNavigator itself. Tests should pin down that the window still matches the design size. They should also check that the editor opens through the installed navigator, and that AlertView buttons still dim to design::kPressedOpacity while held.